Listing the atlas folder gets slow in folders with many files. Sorting the *.nm2 entries re-folds both names on every comparison. The check that the output is not one of the inputs asks the system about each listed entry separately. The listing order itself must stay exactly as it is: letters folded to upper case, ties broken by exact bytes, a name before any longer name it begins. Tests should exercise the real listing, not a standalone comparator.

Today `listNm2Entries` sorts with `listsBefore`. That runs `std::lexicographical_compare` with a folding predicate up to twice per comparison, then compares exact bytes. Every name is folded over and over during the sort. Then `inputNamedByOutput` takes the output's info itself and calls `files.info(path)` for every non-directory nm2 entry, which is one more system query per entry on top of the listing. `listsBefore` is exported only so the test can sort a vector with it.

For the order, I'll fold each name once into a key holding the folded string and its index. I sort the keys by byte comparison of the folded strings, fall back to the exact names on a tie, and then move the entries out in key order. A prefix still sorts first, since string comparison does that. I won't keep a comparator that folds lazily, because that is the per-comparison cost I'm removing. For identities, I'll let the caller ask `list` to return each entry's info with the listing, but only when the output exists, since a missing output goes down the other branch. `packAtlas` takes `out` once and passes it in. The loop then skips entries that `fs::maybeSame` rules out and hands `entry.info` to `named`. Every `FileSystem::list` override needs the extra parameter: the memory and faulty test systems, and probably the real one too, which still needs a look.

The test should build a memory folder and go through `listNm2Entries`. It should check that a non-nm2 name like `ab.txt` is dropped, that `a.NM2.nm2` lands after `a.nm2` (prefix first), that `A` comes before `a` on a fold tie, that `_` comes after letters, and that bytes above 0x7F come last.